The store has no way to read the main data file's raw bytes as they sit on disk, encrypted, while the connection stays open. We need its size and arbitrary byte ranges, for example for a backup or an integrity check. Reading must not disturb the locks this process already holds on the file, and a read past the end of the file must be reported rather than treated as a failure.

Right now Connection wraps the sqlite3 handle and offers statements, lock-wait handling and rekey, but nothing that reaches the file underneath. The obvious approach is to open the path with a descriptor of our own. That fails on POSIX: closing any descriptor to a file drops every fcntl lock the process holds on it, so SQLite would silently lose its locks. So I will ask SQLite for its own handle through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and call the VFS methods xFileSize and xRead on it. Since this goes below the codec, the bytes come back still encrypted, which is what we want.

For edge cases: if the file control fails, or the file pointer or its pMethods is null, the database is not really open, and I throw StoreError CannotOpen. xRead returns SQLITE_IOERR_SHORT_READ when the range runs past the end and zero-fills the rest of the buffer, so I return false in that case and document it in the header. Any other error code throws Failure with the text from sqlite3_errstr. Tests should cover a size that matches the file on disk, a full read that returns true, a read past the end that returns false with a zeroed tail, and locks that are still held after these calls.